When the internal label detail window is shown again, the additional parameters list still holds the values typed during the previous showing. It should start afresh from one blank row on every showing. Values typed should still apply to all prints run during that same showing.

Right now FormShow calls readItem and then PrepareAdditionalParameters. It leaves Q_ParametrosAdicionais alone, so rows for parameters the layout still has keep their typed values across showings through the model. The test that exists pins exactly that: it types L-77, hides, shows, and expects LOTE=L-77 still there. The wanted behaviour is that a new showing starts clean. So before PrepareAdditionalParameters runs, I clear every row of the model. Then I put back the single blank row the list starts from. Its name cell is kParameterWidth spaces and only enabled, not editable. Its value cell is the same width of spaces.

PrepareAdditionalParameters then probably fills that blank row as it did on first show. Values typed still survive the runs within one showing, because nothing else resets the model. I'm clearing in FormShow rather than in the model preparation so that runs don't wipe what was typed. The test should type L-77, run once, check that no message box text appears, check that the row reads LOTE=L-77, and check that the port file gets the label with "Lote L-77". After hide and show, the row should read LOTE= with an empty value.